The contact editor dialog opens at a fixed small size, so its pages scroll even on screens with plenty of room, which hides fields for no reason. The dialog should open large enough to show every page's fields. Pages should scroll only when the screen is really too small for them.

Today TEditContForm wraps each page in a plain QScrollArea and then calls resize(398, 366). A QScrollArea's sizeHint grows with its content widget only up to a cap of 24 font heights tall, so the dialog's layout never asks for room for all the fields. The result is that pages scroll on any screen. I want each page to report its sheet's sizeHint plus twice its frameWidth, through a small QScrollArea subclass. The dialog can then size itself from sizeHint(), expanded to at least 398 wide. I keep the scroll area rather than dropping it, because a small screen at a large scale still needs the scrolling to keep the buttons visible. If the page has no widget yet, the subclass falls back to the base sizeHint.

The test in EveryWindowFitsItsScreen runs over every editor dialog. For each QScrollArea page it checks that the viewport height is at least the content's sizeHint height. It skips the check when the screen's available height is below the dialog height minus the viewport height, plus what the page needs, plus a margin of 48. So it pins down "no scrolling when there is room" without failing on small screens.